The viewer decides whether edge labels are clear inside the step that builds drawn edge geometry. So the labels as the scene or the engine's placer put them can't be read out before the viewer moves or hides them. Test code needs those untouched placements to compare the viewer with the engine.

Right now drawn_edges places labels, then calls clear_labels. That call returns a vector of bools which drawn_edges copies into each label_clear. It can also move labels through placed_again, and after that it stores a precomputed bounds on each edge that has a route. Anyone who calls drawn_edges therefore always gets labels already re-placed, so there is no way to ask what the scene or placer produced. I want drawn_edges to stop at placement. LoadedScene::prepare will then run clear_labels on its own, before route_colours and SceneIndex use the edges. The edges also should not carry a stale bounds field. I'll drop it and compute drawn_bounds on demand, in SceneIndex, from the route expanded by kArrowRoom plus the label box if there is one.

clear_labels can set label_clear directly instead of returning a vector. It needs to reset the flag to false for every edge it visits, including edges with no label, so that running it a second time on reused edges leaves nothing stale behind. One catch is the ordering in prepare. SceneIndex must see the re-placed labels, because drawn_bounds reads label->box, so clear_labels has to run first. A test should check that viewer_placed_labels returns seven numbers per edge, with NaN for edges that have no label. It should also check that the picking bounds still include moved labels.